When the app restores the video wallpaper from the last run, a file that is no regular file (a FIFO, a link to a device, a folder) or a video that is cut short is not dealt with properly. A cut-short video would freeze where it ends. Such a wallpaper should be reported once and forgotten, while a sound video still plays again after a restart.

Restoring a remembered video today probably treats a FIFO or a device link like a folder that cannot be read. It keeps the wallpaper for a later start. Nothing checks that the clip really plays to its end. I mean to have the restore probably ask the media probe to show that the clip holds real pictures, and treat a clip that cannot as "cut short". Non-regular files get "not a file". Both are told once and forgotten. A folder or drive that is only missing or locked is still kept.

That stricter check affects videoWallpaperPlaysAgainAfterARestart. It sets up the fake probe with a clip, a 1920x1080 size and 12'000 as its length, but no frame. The fake probe probably reports such a clip as cut short, so nothing would start. I give it a 16x9 RGB32 QImage as the frame. The test should still show one wallpaper window and one videoBackend window. The restore table needs new rows for a cut-short video and a folder, and its FIFO and device-link rows must change: each should be told and forgotten.